Login attempts are made synchronously on the main thread, so a server that never answers freezes the window. The attempt should run in the background with a bounded wait for the connection and the reply. End-to-end tests of a silent server should be able to shorten the reply wait through the HV_REPLY_BOUND_MS environment setting instead of sitting through the full bound.

Login now runs through request::start on a worker, with timeouts passed into exchange_login. The connection bound is 10 s and the reply bound is 30 s, both as constants in the request header. For tests, I want HV_REPLY_BOUND_MS to override the reply bound, so I am adding reply_bound() in this file. It reads the variable with std::getenv and parses it with std::from_chars into a long long. It falls back to k_reply_bound in four cases: the variable is unset, the parse fails, there are trailing characters, or the value is zero or negative. Otherwise it returns the smaller of the two values, so the setting can only shorten the wait. I chose from_chars over atoi or stol so that junk like "12abc" or overflow is rejected outright instead of being half-read, and so no exception is possible. The new includes in this file cover these calls.

Callers should call reply_bound() each time they start a request, not cache it. request_login already does this when it builds LoginTimeouts. The connect bound stays fixed. Tests should pin down these cases. An unset variable gives 30 s. A value of 500 gives 500 ms. A value of 60000 is capped at 30 s. The values 0, -5, "abc", "100ms" and an empty string each fall back to 30 s.